The test for cancelling a long paste is weak. It looks for a push button inside the progress dialog and clicks it only if it finds one, so it can pass without ever cancelling. It should cancel the way a user does, by pressing Escape on the progress dialog. Escape should still stop the copy, remove the half-written file and refresh the listing.

Right now ProgressDialogCancelsALongPaste waits until the QProgressDialog is visible and has a value above zero. It then calls findChild<QPushButton*>() and clicks whatever it returns. If the dialog has no button nothing is clicked, and if findChild returns some other button that one is clicked instead, and the test quietly depends on the chunk hook being released. It also never tests the keyboard path. QProgressDialog emits canceled when Escape is pressed, and BrowserActions::updateProgress already connects canceled to d->job->cancel(). Sending Escape through QTest::keyClick therefore goes through the same slot as the Cancel button. I'll note that next to the connect so the shared path stays clear.

I'll replace the QPushButton include with QTest. I'll keep the null check on dialog, since waitUntil can time out and leave it unset. The checks that follow stay as they are: isPasting() must go false, the partial copy must be gone, and the hook is reset afterwards. Together these confirm that the key press actually cancelled the job.